Several test files each carry their own copy of the same case helpers: a hard-coded path to the stored geometry cases, JSON reading and editing of the raw geometry document, and running a case while capturing its stdout. The copies drift and clutter the tests. The wanted outcome is one shared place for these helpers, so every test locates, edits and runs stored cases the same way.

The driver-fault test builds the path to test02 from VEMRA_SOURCE_DIR by hand and copies it into the reference directory. It then opens geometry/raw/RawGeometryData.json with an std::ifstream, parses it, sets "operate" to a single "fault" function, and writes it back with writeText and a four-space dump. The hostile-documents, reference-case and damaged-case tests repeat the same pieces: the cases directory path, readJson, editRaw, and a run wrapper around runCase with CaptureStdout. I want all of these in one shared CaseSupport header that exposes storedCases, readJson, editJson, editRaw, run and RunResult, and I want each file to use it. Adding yet another local copy would only make the drift worse.

In this file that means including CaseSupport.h instead of CaseRunner.h, and dropping <fstream> because nothing here opens files directly any more. The copy then comes from storedCases / "test02", and editRaw takes a lambda that sets the fault operation. The test should still see the reference snapshot taken after the edit, and it should still end in the exception line. editRaw has to keep the four-space dump so the rewritten document looks the same as before.